The grid-point benchmark times only the K-matrix path of run_srt. The bridge can now also run in finite-difference mode, which makes three forward computations of the library in place of one K-matrix computation. Nothing shows what that switch costs. I want a benchmark that times both modes on the same grid point and reports them side by side, so the trade-off can be judged from numbers.

BM_RunSrtGridPoint builds a RunDir and a GridPoint, warms the call once, times g.run(), and reports per-channel time and allocation counters. It never sets use_finite_difference, so it always measures the K-matrix path. The finite-difference run gives only the surface-temperature and water-vapour-column derivatives and stops on a wind-speed or profile state. A fair comparison therefore restricts the state to those two rows, with g.cov.NStates set to 2, and keeps the same column and channels in both modes. I'd rather have one parameterised benchmark with argument 0 and argument 1 than a copy of the existing one. Benchmark's Arg mechanism puts the two results next to each other, and SetLabel names each mode. I'll redirect stdout into a quiet stream as the existing benchmark does, and call DoNotOptimize on g.model.TL(1, 1) so the loop is not elided.

The untimed first g.run() matters. It pays for init_srt making the records for the chosen mode, so the timed loop measures steady-state runs. init_srt now rebuilds records when the mode changes, which would be an issue only if one state switched modes. Each benchmark instance builds its own GridPoint, so that does not happen here. I won't add allocation counters to this one. The header comment should say that the second benchmark compares three forward computations against one K-matrix computation.